Reading JSON values is slower than it needs to be on hot paths such as the MQTT command handler. Asking an array element or a plainly named member for its text first takes a shared reference to the value and then throws it away. The handler also copies the "data" array's first string out before parsing it as a command, although the text is already held in the value. I want these reads to skip the extra reference counting and the extra copy. Results must stay exactly the same, including empty text for absent members and for out-of-range indexes.

Right now `JsonArray::GetS` goes through `GetO(anIndex)`, which hands back a `JsonValuePtr` copy only so it can call `AsString()` on it. `JsonValue::GetS` also calls `GetO(aName)`. For a bare member name, that asks `PlainMember` for an `std::optional<JsonValuePtr>`, and that copy comes from `JsonTable::GetO`. So every text read costs at least one reference-count increment and decrement, and sometimes it also moves the pointer through an optional. In the command handler, `data->GetS(0)` builds a fresh `std::u16string` that is only ever read by `ParseJson`.

I will have `PlainMember` return where the member is held, an optional pointer to the stored `JsonValuePtr`. It comes from a private `JsonTable::Find`, and `JsonValue` is made a friend so it can call it. This keeps the existing meaning of `PlainMember`. An empty optional still means "only the parse reads this name correctly". A null pointer means no such member, or a value that is not a table. `GetO` dereferences it only when it has to return a reference anyway. `GetS` can call `AsString()` straight through the pointer, and it falls back to the parse path only when `PlainMember` declines the name. For the array, I will do the bounds check in place: a negative index or one at or past `Length()` gives empty text. Then I call `AsString()` on the stored element. That assumes array slots are never null, the way `JsonTable::PutO` replaces a null with `NewNull()`. I still need to confirm that every path that fills an array does the same. For the handler, I will add `StringText()`, a view of the held text for string values and empty for everything else. When element 0 is a string, the handler parses that view directly. Otherwise it keeps `ParseJson(data->GetS(0))` so that non-string elements behave as before. The element stays alive through its `JsonValuePtr` for the whole parse, so the view stays valid.

I prefer this to changing `JsonTable::GetO` itself. Its signature returns an owning pointer that callers may hold on to, and changing it would ripple outward.

Tests should cover several cases. `JsonArray::GetS` with -1, with `Length()`, and with a valid index. `JsonValue::GetO` and `GetS` with present and absent plain names, on a table, an array and a scalar. Names that must go through `ParseString`, such as quoted, numeric or literal ones, should give the same results as before. `StringText` should return empty for a value that is not a string. The handler should parse a string element and reject other element kinds exactly as before.